The lists for the PK-28 serial-interface page and the hub pages are picked by each box's object name: PK28InterfaceSpeed, HB6ModbusParity and so on. Names like these break silently when a form is renamed, and they make these pages the odd ones out now that the other settings lists are being looked up by parameter id and device model. The same lists should be found from the setting's parameter id and the model code, with no form name involved. Each box should still get the same translated items and stay usable.

Right now this file keeps a static QHash from object names to the lists in ModbusPageLists. There are twenty-one entries, for example "PK28InterfaceSpeed" to SerialSpeed, "Pk28ModbusParity" to Parity and "HB5WirelessTechnology" to WirelessTechnology. modbusPageBoxList looks up the name first. If that fails, it runs a regular expression over names like PK28INput3Mode or HB5_GuardInput2Setting and hands the captured tail, with "PK20" in front, to ValueLists::boxList. The firmware version is used only on that second path. So the pages depend on the spelling of widget names, which the compiler cannot check, and even the casing is uneven (PK28 in some names, Pk28 in others).

The shared value-list code is moving to settingList(id, model, firmwareMajor), which is driven by rules keyed by parameter id and model. The Modbus pages should follow the same scheme so callers ask one kind of question everywhere. I'm replacing the hash with pageList(id, model), a switch on the id that narrows by model, and renaming the entry point to modbusPageList(uint16_t id, uint8_t model). I'm not moving these entries into the generic rule table in the other file, because the header already says these lists are kept with their pages. The PK-28 and hub lists stay here, now keyed the same way as the rest.

The mapping is as follows. The Modbus line settings 92, 109, 110, 111 and 112 (speed, data bits, stop bits, parity, answer timeout) mean the same thing on the PK-28 and on the hubs, so I resolve them before checking the model. For the PK-28, which is either PK28_232 or PK28_485, the ids are 19 for meter type, 20 for serial speed, 21 for answer timeout, 34 for data bits, 35 for stop bits and 37 for parity. For the hubs, HB5 and HB6, the ids are 64 for wireless technology, 65 for cellular mode, 77 for IP protocol, 90 for sensor interface and 121 for connected sensor. Two small predicates, isPk28 and isHub, keep the switch readable. They need the model codes from ModelCodes.h.

There are some edge cases. Before, the wireless, cellular and IP lists were bound to HB5 names and the sensor lists to HB6 names. Now a hub id resolves on either hub. That is fine as long as each id stands for one setting on both hubs, and I should check this against the parameter definitions. The Modbus ids also resolve for any model. This is probably harmless, because only these pages should ask for them, but it still needs a look. Ids such as 19 or 20 on a model that is not a PK-28 or a hub return nothing, so other models' lists are not shadowed.

The input-mode and guard-trigger boxes on the PK-28 and HB5 pages lose their special path. They must now come from settingList's rules, either a rule with no model restriction or one that names these models. I need to confirm this in the rules table. Since nothing here depends on firmware any more, the firmwareMajor parameter goes away, and the QHash and QRegularExpression includes go with it. Every caller of modbusPageBoxList has to switch to passing the box's parameter id and the device model.

A test should check that for PK28_232 and PK28_485, id 20 gives the serial speeds and id 19 the meter types. For HB5 and HB6, 64 should give the wireless technologies and 121 the connected sensors. Ids 92 and 109 through 112 should give the Modbus lists on both families. An id like 20 on an unrelated model should give nullopt from this function. It should also check that the input and guard boxes on these pages still get Pulse/Guard and the guard triggers through settingList.